The generated "RIDGE" sample property currently ships a symbol setup (a PVSYMBOL table naming the PVSTRUCT library and drawing STRUC's STRIKE as a rotated STRIKE_DIP shape), plus a STRIKE column rule on STRUC that exists only to go with it. RIDGE should carry just its registry, point setups and the legend column rules, with no symbol setup and no STRIKE rule. The committed RIDGE tables must then match what the generator writes; otherwise the test that compares them against fresh output fails. The descriptive comments should describe the smaller setup.

Right now `mk_ridge_setup` writes four things for RIDGE. It writes the table registry through `mk_registry` and the point setups. It writes a PVCOLUMN table from a `rules` array that has six entries. It also writes a PVSYMBOL table with two rows. The first symbol row has OWNERKIND 6 and names the PVSTRUCT library. The second has OWNERKIND 2 and binds STRUC/STRIKE to the STRIKE_DIP shape in PVSTRUCT, on layer STRUCT, angled by STRIKE. The file's header comment lists "a symbol setup (PVSYMBOL)" and the function's comment lists "the strike symbol of STRUC" as part of RIDGE.

The STRIKE column rule is `{"STRIKE", "STRUC", "", ""}`. It has no dictionary and no profile, unlike the five legend rules, which each name a dictionary and most also a profile. So it carries nothing of its own, and it is there only to pair with the symbol row. If I drop PVSYMBOL but keep that rule, RIDGE ends up with a bare rule that points at nothing. So I drop both. The `rules` array shrinks to AGE, LEGEND, ROCK, ROCKT and ARC_TYPE. Each still becomes a row with FLAGS "1" through the unchanged loop, and the PVCOLUMN field layout stays as it is.

I don't want to keep the symbol table and only blank out its strike row. A PVSYMBOL holding just the library row would still be a symbol setup, and the aim is for RIDGE to have none. The simplest result is for the `mk_table(dir, "PVSYMBOL", ...)` call to go away entirely, together with its explanatory comment. Both comments then change: the file header says RIDGE has legend dictionaries and column rules, and `mk_ridge_setup`'s comment lists the registry, point setups and column rules.

The header says the tables are committed and that a test fails while the committed copies differ from the generator's output. So I need to rerun the generator for RIDGE. The regenerated PVCOLUMN has five rows, and the old committed PVSYMBOL file in RIDGE's directory has to be deleted by hand. Rerunning the generator probably won't remove a table it no longer writes, and a leftover file could still be picked up as a symbol setup. I also need to check whether any test or other code loads RIDGE and expects the PVSTRUCT library or a STRIKE_DIP symbol on STRUC. If such a check exists, it has to move to a fixture that builds its own symbol setup, or be removed.

For the tests, the existing comparison of committed tables against fresh generator output should pass once the tables are regenerated and the stale PVSYMBOL is gone. Beyond that, a test loading RIDGE should find no symbol setup. It should also find exactly the five legend column rules, with no rule on STRUC.